A large-text field whose value runs to megabytes makes the record form choke, because the form tries to lay out and offer for editing the whole value. Such a field should instead show only its beginning, with a hint that the rest is too long to edit in place, and it should refuse edits there. Saving must still keep the whole value intact. Ordinary-length values must stay fully editable as they are today.

Today LargeTextFieldEditor::setText hands the full string to textArea_ and records it as committed_. text() then reads back whatever the text area holds, so the widget's contents are the only copy of the value. With a huge value, the text area, and the print copy that resizeTextField fills from text(), both have to lay out the entire string. I want a bound of kMaxShownCharacters. Past it, I keep the whole value in a separate whole_ string and have text() return that. The area gets only the first part plus a newline and an ellipsis, is made non-editable, and gets a tooltip giving both character counts. Below the bound, whole_ is cleared, the tooltip is cleared and editing comes back. I toggle editability only when the excerpt state actually changes. resizeTextField must then read textArea_->text() directly, or it would pull the huge value back in.

There are edge cases. A null text has always left committed_ alone, and it should now leave the area alone too. If the cut lands right after a high surrogate, I step back one so no half pair is shown. The appended newline and ellipsis are why the test allows up to kMaxShownCharacters + 2 characters. The test should check that the excerpt starts with the original text, that the area is read-only, and that text(), object() and save() all keep the whole string. Setting a short value afterwards must bring editing back.